Several test fixtures that need both the main database and the customs reference ("DNA") database each repeat the same setup. Each one has its own `dna()` accessor, its own query objects and its own loops that ensure tables exist. That setup should live in one shared fixture, so every such test gets the second database and its tables the same way, with less copy-paste.

Today, `PlantillasTest` derives from `DbTest` and defines `dna()` as `extraDb(QStringLiteral("DNA"))`. In `SetUp` it opens a `TImpQuery` on each connection and calls `sql::aseguro_tabla` for every table. It also holds a `ScriptedDialogs dialogos` member, and it gets that from including `formularios.h`. `ArmadoTest` and `TdatosTest` repeat the same `dna()` accessor and the same `sql::aseguro_tabla` calls. I'll move all of this into a shared `DosBasesTest` base declared in `dosbases.h`. That base provides `dna()` and a `creo(conn, {tables})` helper, and each fixture's `SetUp` shrinks to one `creo` call per database.

Each `SetUp` keeps calling `DbTest::SetUp()` and returning early when the test is skipped or has failed fatally, so a missing second database still skips cleanly. Probably `DosBasesTest` derives from `DbTest`. I need to check that it does, and that qualifying the call that way doesn't bypass setup the new base might need.

The `dialogos` member goes away from `PlantillasTest`. I still need to check that no test in that file uses it, and whether the new header brings in anything else `formularios.h` used to provide.

The table lists stay exactly the same, including TR600017 on both databases in `ArmadoTest`. The existing tests should pass unchanged, because the tables created on each connection are identical.